When one server message changes several things at once, such as the turn, the trump and a drawn card, each is announced separately, and a screen reader that reads a moment later may only voice the last. It should hear everything. Empty hand slots also have no accessible name and should say which slot is empty.

Today MainWindow::announceChanges calls announce once for every text that client::announcementsBetween returns. The window test therefore expects "Your Turn.", the trump and the drawn card as three separate utterances. A reader that picks up the notification late hears only one of them. I'll join the texts with single spaces into one string and announce that once per change. That keeps one announcer and one message shape, rather than queueing or delaying inside the announcer. When nothing changed the joined string is empty. The test sends a bare notifyChanged and expects the spoken count to stay at 3, so I need to check that the announcer drops empty text.

Separately, Board::showHandSlots passes an empty name to showCard when a slot holds no valid card, so the control has no name. I'll name it "Hand slot N: empty" and leave the tooltip text alone. The naming test should cover an empty slot.